The soak sequence runs each batch in one long function. That function picks the session state, chooses the calls, arms the faults, issues the calls, waits, and checks every rule. Its lambdas capture locals by reference, and dozens of lines share one scope, so it is hard to read and risky to extend. Adding a new check or a new kind of fault means working through the whole thing.

The batch should be split into clear planning, issuing and checking stages. Every batch must plan, report and judge exactly as it does today.

Today `runBatch` does everything in one scope. It re-registers if the holder was forgotten, clears faults and seen requests, and records `closesBefore`. It then decides whether the batch is faulted: no valid access token, a dropped refresh token, expired tokens, or an expiry after the first answer. Next it draws two to seven operations and arms faults weighted by `faultChoices()`, and reports the plan line. It issues the calls with callbacks that share a `midwayPending` flag captured by reference, waits up to 60 seconds for things to settle, and then runs every check inline through a local `violation` lambda. Planning state such as `plan`, `faulted`, `expireMidway`, `calls` and `seen` is spread across locals that the later code reaches into freely.

I want to gather that state into one private per-batch struct, declared in the header next to `CallState`. I then want to give each stage its own member: session planning, call planning, fault planning, issuing, a per-call check, a renewal-count check, and a session check. `runBatch` keeps the orchestration. That means setup, the three planning steps, the plan report line, issuing, the settle wait with its early return and "did not settle" violation, collecting `seen`, the verbose dump, and then the checks. `violation` becomes a member that takes the batch, so the "batch N: " prefix stays identical. The `closed` test becomes a small method on the struct comparing `session.closes` with `closesBefore`.

One real hazard comes with the split. `midwayPending` used to live on `runBatch`'s stack, and the callbacks captured it by reference. That was fine only because the function waited before returning. Once issuing moves into its own function, that local dies when the function returns, long before any callback fires. So I make it a `shared_ptr<bool>` captured by value, and I capture the service control by reference. With `ended` now copyable without mutation, the `mutable` on the callback lambdas can go. The callbacks still hold only a `weak_ptr` to each `CallState`, so nothing else changes in who keeps what alive.

The checks should keep their meaning. I considered leaving the "failed without a fault" loop in the renewal check. But it is a per-call rule, so it belongs in the per-call check as `!batch.faulted && completions != 1`. The result is the same; only the order of lines in the report shifts for that one message. The renewal check keeps both of its rules: session calls may not exceed twice the 401s, and an unfaulted batch may have neither. `closed` and `silentRestoreAfterRefresh(seen)` are now evaluated per call instead of once. That is harmless, because by check time nothing is under way and `closes` cannot move. The early return on an unsettled batch must still skip every check, as it does now.

The session check should take over the secrets-on-the-console scan, the holder comparison, the foreign-token checks, and the nickname check with its `renameUnknown_` allowance. These go over unchanged apart from the batch parameter. I'll add a short comment on why a rename the client never heard of is tolerated. `renameUnknown_` is still set in the per-call check, which runs before the session check, so the ordering dependency holds.

To confirm the refactor, I'd run the soak with a fixed seed before and after. The plan lines should match exactly, since the random draws must happen in the same order: session choices, then calls, then faults. The violation set should match too, apart from where "failed without a fault" now sits in the report.